A few sources do not match the project's formatting rules. In the engine source, two engine/ includes sit among the graphics/ ones instead of in sorted order. A continuation argument in the windowed window-creation call is misaligned. The OpenGL-unavailable message line runs past the column limit. Running the formatter over these files should change nothing, so later diffs carry only real edits and any formatting check in CI stays quiet. Behaviour must not change.

In the engine source, the includes for engine/physics_debug_view.hpp and engine/sound_debug_panel.hpp come after the graphics/ headers, so the alphabetical block is broken. They belong right after engine/input_manager.hpp and engine/random.hpp. In Engine::createWindow, the windowed branch continues its window->create arguments on the next line, but that line is one column short of the opening parenthesis. In the OpenGL 3.3 failure path, the std::cout expression puts the whole ternary on one long line: the GLEW_OK string on one side, the glewGetErrorString cast on the other. I move the else arm onto its own line, with the colon lined up under the question mark. This is what the formatter produces, and it beats inventing a temporary variable, which would alter code for a layout issue.

None of this touches semantics. Include order only matters if one of these headers relies on another being included first. Both are probably self-contained, but a clean build will confirm it. The particle pool source gets the same treatment: sorted std includes, the slot-name and quad tables realigned, and the long vertex-attribute and buildProgram calls wrapped. There is no behaviour to test. The useful check is that the project builds and that running the formatter again over these files leaves them untouched.